Horizontal resampling in the SSE2 and AVX2 paths reads a packed weight table that holds every output column's weights, one block per pair of columns. For wide images this table is large, and it gets streamed through the cache on every row, even when the scale ratio is a whole number or another simple ratio where every pair of columns has exactly the same weights. In those common cases the work should touch only one small, cache-resident set of weights. The output must stay bit-identical to what it is today, including for odd widths and non-uniform ratios.

Right now `horizontalSse2` passes the real column index `i` (and `i + 1` through `i + 3`, plus the tail columns) to `columnSum`, which finds that column's weights inside `packed`. `horizontalAvx2` steps through the table by `pairStride`, which is `numGroups * 32` int16 values per pair of columns. So every row walks the whole table. When all pairs are identical, that is wasted cache traffic. Only the source offsets in `starts` really differ from column to column.

The setup code compares each pair's block with the first pair's block using memcmp and records the result in a new `ResamplerColumns::uniformPairs` flag. With the flag set, the kernels can stay on the first pair. In SSE2 I mask the column index with 1, so even columns use column 0's weights and odd columns use column 1's, and the layout math inside `columnSum` does not change. In AVX2 I set `pairStride` to 0, so the pointer never moves past the first pair. Neither path needs a second copy of the loops, and `starts` keeps being indexed by the real column, so the source positions are still right.

The tricky case is an odd width. The last pair holds only one, even, column, and its odd half is probably not valid, so comparing whole blocks would give wrong answers. For each group and half, the detection compares just the 8 even-column values of the final column against column 0. When the width is under 3, the pair loop does not run and the flag ends up true. That is fine, because the only pair is the first one. A test should check that output is bit-identical with and without the flag for integer and simple ratios, for a ratio where pairs really do differ (the flag must be false), for odd widths, and for counts that are not a multiple of 4, so the scalar tail is covered. It should also cover fixed `fixedGroups` specialisations alongside the general `numGroups` path.